An "and" trigger with a `within=` window measures distance only in lines it was shown itself. So when its group is off, or a line's matching runs out of time, those lines go uncounted, and parts too far apart still complete the set. The window should count every received line.

Today `trigger_all_of::add_line` numbers lines with its own counter, `++lines_seen_`, and derives the oldest usable line from that serial minus `within_`. `process_line` only calls it for the triggers it actually reaches. A trigger in a disabled group, or one skipped because the line's budget ran out, never bumps its counter. With `within=2`, a hail, two unseen lines, then "frequency 4" looks adjacent and fires wrongly. I could try to notify every all-of trigger on every line, but that means running work for disabled triggers. It is simpler for the core to own the numbering. So `scripting_core` keeps a `lines_received_` counter, incremented once per line in `process_line` after the depth guard, and passes it in as the serial.

The trigger then stores `last_serial_` instead of its own count, and `clear()` sets `first_unused_` from that. The test sends the hail, disables "comms", sends two lines, re-enables it, and then sends the frequency line. That frequency line must not complete the old hail, but a fresh "Orm hails you" afterwards must, giving "reply Orm 4". A second plain trigger is added so that lines still reach the triggers while the group is off.